Searching the product search windows for text anywhere in a product's Thai name reads the whole Product table, which is slow on large catalogues. A company database should gain, at upgrade time, a dedicated index for such "contains" searches on that column. It must be kept current as rows change and work on every supported database engine.

The upgrade step description can add a column, create a table, create an index on named columns, or run a fill. Nothing can express an index built for substring matches. Such an index differs per engine: on SQLite it is an FTS5 trigram table kept by triggers, and elsewhere it is probably a trigram index. So the step cannot simply carry SQL. I add a SubstringIndex kind that records only the table, the column (as a text column, reusing `column`), and a new `idColumn`, which defaults to "Id", so the triggers or lookups can tie index rows back to table rows. The dialect then decides the statements and which catalogue object stands for the index, and the upgrade runner asks it.

A `substringIndex` helper builds the step, like `fill` does. Around it, `stepHasWork` needs the dialect passed in, and `runUpgrade` passes it the dialect it already has. quickCheck must also list a table-kind index under its own name in the catalogue query. Tests should pin down that a fresh database gets the index once, that a second start sees no work, and that rows written later are found.